When a settings or account file cannot be opened, the error message shows Qt's English reason inside an otherwise French sentence, for example "Impossible de lire le fichier … : Permission denied". Users should see that reason in French, the same way system errors are already shown.

In TListCompte::EncodeIniFile and TListCompte::ReadVeskIni, a failed open throws an EVeskError whose message ends with f.errorString() passed through unchanged. That is Qt's English text. The same pattern appears wherever the project reports a QFile or QSaveFile failure: the ini reader, the account settings reader, the export writers, the pending transfer file and the archive code. The project already turns errno values into French with SystemErrorText, but Qt gives us a string, not an error code.

So I am adding a shared FileErrorText(const QString&) next to SystemErrorText. It maps the reasons it recognises to French and returns anything it does not recognise unchanged, so no message ends up blank. Every errorString() call site gets wrapped in it, and CommitExportTemp, which calls strerror rather than errorString(), should use SystemErrorText(errno) instead. Tests should check that a known reason such as a permission denial comes out in French and that an unknown string passes through exactly as it was.